A skinned dialog handles a WM_INPUTLANGCHANGEREQUEST by calling the system's ActivateKeyboardLayout and swallowing the message. Nothing in tests can observe that call. Under wine no layout actually changes, so there is no way to check that the request's layout and flags are passed on, including while input is blocked. Tests need a way to see this, and production behaviour should stay unchanged.

Right now CxSkinDialog::PreTranslateMessage sees WM_INPUTLANGCHANGEREQUEST and calls ::ActivateKeyboardLayout directly. It passes lParam as the HKL and wWParam as the flags, then returns TRUE. The only visible result is the changed keyboard layout. Wine switches no layouts, so a test can check only the return value, not what was requested. I want a seam. The header gets a function-pointer type matching ActivateKeyboardLayout's signature and a setter. In this file, an anonymous-namespace global defaults to ::ActivateKeyboardLayout, and the message handler calls through it. Passing nullptr to the setter restores the system function, so a test can't leave the dialog with a null pointer. A single process-wide hook is enough: tests run one at a time, and this keeps the dialog class itself unchanged.

The test should install a recorder and send a request with a known HKL and INPUTLANGCHANGE_FORWARD. It should expect TRUE, and expect TRUE again after SetInputBlocked(TRUE), because blocking only swallows mouse messages. It should then reset the hook and check that both recorded calls carry exactly that layout and those flags.